The comment on FormatFixedTo and FormatScientificTo does not say what happens when the buffer is smaller than the text. It also does not say whether a terminating zero is written. Callers writing long number columns need a clear contract for truncation, the return value and termination, so they can size buffers and handle short ones correctly.

The header comment on the allocation-free formatters says only that they write into buf with capacity cap, that kMaxNumberTextLength is always enough, and that they return the text's length. It leaves three things open. What does a cap smaller than the text do? Is the return the written length or the full length? Is a terminating zero written? A caller has to guess. I want the comment to follow the snprintf convention. The return is the length of the whole text and never exceeds kMaxNumberTextLength. A return above cap means only the first cap characters were written. No terminator is added.

This is only a documentation change, but the implementations probably need a look to confirm they really behave this way. That includes not writing a zero when the text exactly fills cap, and returning the full length on truncation. Tests should pin down a cap of zero, a cap one short of the text, an exact fit, and that the byte after the text is left untouched.